Quitting by closing the main window does not save the window's position and size to the settings file, so the next launch forgets them. Separately, enabling or disabling the navigation buttons opens a fresh main window when none is open. Closing should save the frame, and the button updates should do nothing without a window.

DoQuit asks MainWindow::existing() for the window whose frame it stores. That lookup means "the open instance, or nullptr". When the quit comes from the main window closing, the window is probably no longer counted as open, so DoQuit gets nothing and skips the frame. I want a lookup that still returns the instance while it is closing and never creates one. That is the instance slot itself, read without the open check, placed next to ExistingInstance in the platform helpers. DeactivateButtons and ActivateButtons have the opposite fault. They call MainWindow::instance(), which creates a window. I switch them to existing() and return early on nullptr. ActivateButtons still reads IndexWindow::instance(), which is worth a look.

Because closing now rewrites the settings file, tests have to close any leftover main window before they clear the home directory. Otherwise the late write lands in the next test's setup. The real quit handler also has to be stubbed out so closing does not end the test run. A test that checks the file stays untouched must close the first window first, since that quit writes the frame. The test should pin down that the file is rewritten when the window closes.